Printing an invoice layout asks the user questions along the way, for example whether to fall back to a preview or a PDF copy when no printer can take the job. Those questions should come through the calling window rather than some fixed place. The caller should also be told the real reason a print failed, not only the PDF path or an empty text.

Today szlaLayoutFuttat takes the id, storno, the print and PDF switches, the language, the frame and the build function, and nothing else. Any question raised during output therefore cannot be routed through the window that started the print. Its failure text carries only the PDF copy's path, or an empty text when the print output has told the user. The output step, reportOutput, now returns a Result and asks through a MsgAsker. That asker has to be threaded down from the callers, so szlaLayoutFuttat gains a const MsgAsker& kerdez parameter. It also needs the MsgBox header.

I am passing the asker as a parameter rather than having the layout code pick a global dialog parent. A parameter keeps the layout runner free of UI assumptions, and a test can supply a scripted asker. The doc comment has to say the failure can now also carry the output's reason. It should also say the empty text means the asked window already told the user.

Every layout that calls szlaLayoutFuttat has to pass the asker along, as do szlaFormaNyomtat, szlaNyomtat and the PDF copy routines. Tests should pin down three things: a reportOutput failure reason comes back to the caller unchanged, the empty failure appears only when the asker showed something, and the asker is the one consulted for the no-printer fallback.